DERIVATAFUNZ rejects a very deep expression, such as a sum of 1001 terms, as if the expression had no derivative. It should say the expression is too large for DERIVATAFUNZ. Such an expression does have a derivative. It simply cannot be built within the depth limit, and the user should be told that.

Derivata currently folds two conditions into one `fallito` flag: a null root, and a tree deeper than LIMITE_PROFONDITA / 5. Both end up as the same failure, so a deep but perfectly ordinary expression is reported as underivable. The depth cap exists because the differentiation rules make the tree several times deeper than the input. A deep input is therefore a size problem, not a mathematical one. EsitoLavoro already has a TroppoGrande outcome, which is probably what produces the "too large" message that FUNZIONE gives for long sums.

I'll pull the depth check out ahead of the work. When the root exists and is too deep, I'll set esito to TroppoGrande and return nullptr immediately. `fallito` will then cover only the null root. The caller of DERIVATAFUNZ probably already maps TroppoGrande to "Espressione troppo grande per DERIVATAFUNZ", but that still needs a look. The test should pin that exact error for SOMMATORIA("k", 1, 1001, "x"). It should also check that no other message is emitted alongside it.